Two sink-recording tests in this suite end with the same closing sequence. Each waits until the late long tone has been heard, rings a number of plucks just after consecutive seconds, waits for them to be heard, and then checks that the tone was whole and the plucks whole and a second apart. One test rings two plucks and the other three, but the steps are copied by hand. That makes them easy to let drift apart and harder to read. The wanted outcome is one shared closing step, with each test saying only how many plucks it expects.

Today the stream-creation test and bellAfterServerRestart each carry an inline tail. It calls rec.waitUntilHeard(500, 1) and fails with its message if that returns non-empty. Then it loops, calling untilJustAfterNextSecond() and output.play(pluck) for each pluck. It waits with rec.waitUntilHeard(440, n) and calls checkLateOneThenOnTime on FindSegments(rec.stop(), SinkRecorder::kRate) with the same n. Only n differs, 2 in one test and 3 in the other. Each test also loads the u8_mono_11025.wav pluck near its start, far from where the pluck is used.

I want a private static helper next to checkLateOneThenOnTime. It takes the recorder, the output and the pluck count, and runs that whole tail. The pluck sound then loads inside the helper, so both tests stop loading it early. Passing one count to the play loop, the wait and the final check keeps those three numbers in step. The inline copies, by contrast, had to repeat n three times each.

QVERIFY2 inside a helper only returns from the helper, not from the test slot. That is fine here because the helper call is the last statement in both slots, so nothing runs after a failure. It is still worth keeping in mind if anyone later adds code after the call. A data-driven approach or a base fixture would be heavier than needed for two call sites. A lambda would not be reusable across slots, so a static member function fits better. It also sits naturally beside checkLateOneThenOnTime, which already does the same kind of thing.

Moving the pluck load later changes timing a little. Reading the file now happens after the late tone is heard rather than before the long tone plays. That read is probably quick and happens before the first untilJustAfterNextSecond(). So the pluck still starts just after a second boundary, and the on-time behaviour under test should be unaffected. The comment that introduced the late-bell wait moves into the helper's doc comment. It explains that the wait comes before the next bell would replace the long tone, and what the recording must show.

No other files need changes for this. The tests themselves are the check. Both should pass exactly as before, still expecting 2 and 3 plucks respectively. They should still fail if the long tone is cut short or the plucks are not a second apart.